Several test suites each carry their own copy of the code that runs a built program such as cijtool. The copies disagree on timeouts, on killing hung processes, on stdin handling and on crash reporting. Tests should run programs one consistent way, so results stay comparable and hangs get cleaned up.

Today every test file starts cijtool through its own QProcess block, and the copies drift apart. One link test writes stdin, closes the write channel, kills the process on timeout and reports a crash as -2. Other tests only wait for 30 or 60 seconds, never kill a hung child, and all but one read exitCode even after an abnormal exit. One test adds TZ and QT_LOGGING_RULES to the environment by hand. I want one helper in the shared fixtures header, next to builtProgram. It takes optional input, environment overrides merged into the system environment, and a timeout defaulting to 60000 ms. It returns exitCode, out and err as raw bytes. exitCode is -1 when the program does not start, does not finish in time (it is killed then) or crashes.

Raw bytes suit most callers. The link test converts to QString itself and now sees -1 instead of -2 for a crash, so its assertions probably need a look. The TZ test keeps its 30000 ms timeout. Each caller drops its QProcess include. A test should check that the timeout path kills the child and that the environment overrides reach it.